Starting the virtual converter currently reports failure as a ready-made English sentence, so callers cannot show the reason in the user's chosen language or tell one failure from another. Start failures should come back as structured faults, like the rest of the core reports, so the window and the command line can word them in the chosen language.

VirtualConverter::start returns a QString. It is empty when serving, and otherwise holds a sentence built in place, such as "'%1' is not an IP address", "Cannot listen on %1:%2: %3", "Cannot open %1: %2", or the refused serial setting named by a const char*. These texts bypass the language tables that faultText already uses for core faults. I am switching the return type to Status from core/io/result.h, which is also why that header now gets included. I could keep QString and translate inside the converter, but that would pull the UI texts into core. Each case becomes its own FaultKind, carrying the device, address or port and, for all but the bad address, the system's error string as arguments. Each refused serial setting gets a separate kind so the message still names the one that was refused.

The private helpers openPty and makeLink should also return Status so their faults pass through unchanged. TryMapWindow::start then turns the fault into text with m_state.text. The command line gets a faultWords overload for Status that returns an empty string on success. Tests should check that a bad address yields the not-an-IP-address fault kind with the address as its argument, that a successful start is Ok, and that a failed listen leaves the converter not running.